In LineCopier::Copy, when there is no exchange table, the common short copy (usually a blank and a letter) is done with a memcpy whose length is only known at run time. That keeps the compiler from turning it into a few fixed moves. The hot path should copy short runs with a fixed-size block. Output must stay byte-for-byte the same.

Right now Copy picks the length inline: kCopyPadding if to - from is at most kCopyPadding, otherwise to - from, and it passes that value straight to memcpy. Because the size is a runtime expression, the compiler probably emits a real memcpy call or a generic loop, even though nearly every call takes the padded branch. Writing past the run is already accepted here. The comment says any extra bytes are written over next or lie past the end, and out only moves forward by to - from.

I'll split it into two branches. One does memcpy with the constant kCopyPadding, so it can be inlined as a fixed move. The other keeps the variable length for longer runs. Semantics don't change: the same bytes are copied and out advances by to - from in both cases. The boundary is unchanged too. A run of exactly kCopyPadding still takes the padded branch. A test should check that output matches for lengths below, at and above kCopyPadding, plus an empty run where from equals to.